One header currently declares the whole FTP client: the session, connections, the finder and the exception. Code that needs only one of them must include them all. Each class should be usable from a self-contained header of its own, and GetFile's fail-if-exists check should follow the project's shared local-path rules.

This file implements CFtpConnection but gets its declaration only through internet_session.h. Its GetFile also checks for an existing local file by calling ::lstat itself, which is the only reason it includes sys/stat.h. I am giving the connection class its own ftp_connection.h and moving the exception into its own header. This file should include its own header first, so that header is shown to compile on its own. It should then include exactly what it uses: the exception header and the local-file helper. The search class's file, the update app, control_connection and the session implementation each need the matching header changes.

For fail_if_exists I want to call LocalPathTaken rather than keep a second stat call here. I still need to confirm that it matches lstat: a dangling symlink must count as taken. Tests should compile each new header in isolation. They should also check that GetFile with fail_if_exists returns FALSE for an existing file and for a symlink, and still downloads when the path is free.